Compressed streams are known by their first two bytes, 10FB, 30FB and 46FB, like the C0FB archive. The program takes those type bytes as decimal 10, 30 and 46. As a result it does not recognise the game's real streams. It should recognise them, and anything it writes should carry the same type bytes.

Byte 0 of the 5-byte header holds the stream type and byte 1 holds kStreamMagic (0xFB). kStreamLz77, kStreamHuffman and kStreamBytePair are written as decimal 10, 30 and 46. Those are 0x0A, 0x1E and 0x2E, not the 0x10, 0x30 and 0x46 that the stream names stand for. A genuine 10FB stream therefore fails the type check. Our own LZ77 and literal-only output probably gets a 0A FB header that the game would not accept. The fix is to write the constants in hex and keep their names, so every user of them picks up the right value. I will not accept both the old and new values, because that would let unrelated bytes pass as a stream type.

I still need to look for bare 10, 30 or 46 literals that compare against the type byte outside these constants. Messages that print the type in decimal need a look too. Files we wrote earlier with the wrong byte will no longer decode; I think that is acceptable. Tests should check three things: compressed output starts with 0x10 0xFB, a stream beginning 10 FB decompresses, and 0A FB is rejected.